Message boxes shown by id or by literal text currently get a warning icon by default, even when they ask a yes/no question. Yes/No questions should show a question mark by default, and the other boxes an exclamation mark, so that callers who don't pick an icon get the one that fits the box.

Today `MessageBoxById` and `MessageBoxText` default their icon to `MessageIcon::Warning`, while a bare `MessageRequest` defaults to `MessageIcon::None`. So a plain call that asks a Yes/No question shows a warning icon, and a request built by hand shows no icon at all. The two defaults disagree, and neither looks at the buttons. I could have the callers pass `Question` themselves, but that touches every Yes/No call site and is easy to miss later. Instead I add an `Automatic` value to `MessageIcon` and make it the default for both functions and for `MessageRequest::icon`. It means a question mark for YesNo and YesNoCancel, and an exclamation mark for everything else. An explicit icon, including `None`, still wins.

The code that shows the boxes on screen probably needs to resolve `Automatic` from the buttons. I'll check every switch over `MessageIcon` so none falls through on the new value. A test sink should see that defaulted calls now carry `Automatic` and that explicit icons pass through unchanged. The on-screen mapping should be pinned down per button set.